The end-to-end wizard test only places installed fonts under plain composed names in two macOS font folders. Real systems also store names in decomposed form, put fonts in folders whose names use full-width letters, and on Linux keep them in system font folders nested deeper than the volume walk's depth limits. The test should prove that a full wizard run finds and revises fonts in all of these places, still handles the one face reached again through a link, and leaves no stray working files beside any font or in the temporary folder.

Today the test builds each installed path by alternating between /Library/Fonts and /Users/kana/Library/Fonts and appending the face name with ".otf". Every name is in the composed form the fixtures use, and every folder is shallow. A run like that cannot show whether discovery and replacement still work when the name stored on disk differs from its normalized form, or when a font sits in a folder the ordinary volume walk would skip because it is too deep. The later checks confirm the link is still a link and that /tmp is empty. Nothing checks the fonts' own folders, where the replacement now stages its copy and keeps the old file under a hidden name containing "font-reviser".

I want one path per face, each covering a distinct case. Face 0 stays plain in /Library/Fonts, so the link from the user's folder still points at a real file. Face 1 gets a decomposed file name in the user's folder. Face 2 sits under a folder whose name is decomposed. Face 3 sits under a full-width folder name, which canonical decomposition leaves alone but compatibility normalization changes. Faces 4 and 5 go under /usr/share/fonts/opentype/velmora and /usr/local/share/fonts/velmora. For those I also give the test platform the two system font folders, /usr/share/fonts and /usr/local/share/fonts, so they are walked as font folders and not only as part of the volume. The list is written out in full instead of built from folders[k % 2]. The loop then indexes it by face, so it relies on the fixture set having no more than six faces. The separate `installed << path` bookkeeping goes away.

There is a trap: if face 1's name has no characters that decompose, the "decomposed" path is just the composed one and the case proves nothing. So I verify that installed[1] differs from its NFKC form before writing anything. That guard fails loudly if the fixture names ever change to plain ASCII.

The write loop keeps writing the old font and its patch from the fixture set. Only the destination changes. The link and its relative target stay as they are, because face 0 is still in /Library/Fonts.

After the run, besides the existing link and /tmp checks, I list every installed font's real folder, including hidden and system entries, and filter for "font-reviser". The result must be empty. Staged copies and kept old fonts are created beside the font itself, so this is where a leftover would show up if a cleanup step were missed on some path, such as a decomposed folder or a Linux folder. The restart step after the end window stays unchanged. I need QFileInfo to get each path's directory. Whether discovery reports the stored name rather than a normalized one is pinned down by the separate scan tests. This test pins down the whole pipeline end to end.